When a GIF is inserted as a picture layer, it comes in fully opaque. Its transparent colour, and the logical screen around a first image smaller than the screen, turn black. This hides what lies underneath. Inserted GIFs should keep that transparency, the way PNG layers already do. Opening a GIF as a document should stay opaque, with black wherever nothing is drawn.

Today DecodeGIF builds a surface the size of the logical screen and draws the first image into it. It then calls Bitmap->ResetAlpha(255) on both exits, the early return for an empty image and the normal end. So both the transparent index and the undrawn screen border become opaque black. LoadLayerPictureFromFile only treats PNG specially, through DecodePNGWithAlpha, and sends GIF through DecodePicture, which means layers lose alpha too. I don't want to drop ResetAlpha from DecodeGIF itself, because opening a document should stay opaque. Instead I'll move the body into a private DecodeFirstImage that takes a KeepTransparency flag and skips ResetAlpha on both exits when it is set. DecodeGIF keeps its behaviour, and DecodeGIFWithAlpha is declared next to the other decoders. The layer loader then sends pfGIF there before the generic path. I should probably check that the surface starts zeroed, so the untouched pixels read as 0.

The test writes a 3×2 screen holding a 2×2 image at x=1 with a two-colour palette, where only the pixels with index 1 are opaque green. As a layer it should give 0 everywhere except the two green pixels. Opened as a document, the same file should show those pixels on 0xFF000000.